When the disk fills up or a file-size limit is hit, a partial activity-log record can stay in the log, so the next record starts mid-line. The failure message also lacks the system's reason. The log holds masked card numbers and amounts, yet on Linux any local user can read it. The log should only ever hold whole records, name the real cause of a failure once, and be readable by its owner and group only, rotated copies included.

Today WriteActivityLog opens the log in append mode, writes the record once and counts the record as written only if write() returns the full size and flush() succeeds. A short write on a full disk leaves a fragment at the end of the file, so the next record is glued onto it. The reported reason is whatever errorString() says after that sequence, which probably is not the errno that caused the short write. The file is also created with the default mode.

I will move the write into a private append(record, error) helper that opens the file unbuffered, so the counts write() returns are what reached the file. The helper records the size before writing and loops over short writes until a write fails with the system's reason. If the record does not fit, it resizes the file back to that size. If that resize fails too, the error text says so. The open uses MachineRoot::privateFilePermissions() when that gives permissions, so a new log is 0640 on Linux. Rotated copies probably keep that mode because they are renames, which I still need to check. The header comment needs updating to say all this.

Tests should check a few things. The mode of every generation is exactly 0640 under umask 022. Under a file-size limit, the log holds only whole records, and EFBIG's strerror is reported once, followed by a single "written again" message after recovery. I also want a full-tmpfs case in the fault tests.